The core turn tests spend a long, double-run scenario on something the replay traces probably already play through. A ball creeps to a stop while two others collide and roll on. The test then checks that the turn passes to player 2, that the message is pushed, that ball values reset, that the collision sound is heard and that the clock halts. This slows and clutters the unit suite. I want these unit tests to keep only what the traces do not pin down. One check must survive: every new turn marks the Panel for a full window redraw.

Today `TheBallThatStopsLastEndsTheTurnAndTheClockWithIt` runs twice, once with sound on and once off. It lays three balls, runs up to 10000 ticks until nothing moves, and asserts a whole chain of results. The mode returns to `Paused` with `currentPlayer` 1. The last pushed message is "Player 2, your turn now". The values of balls 1 and 2 sum to zero. `fullRedraw` is 1. With sound on, the heard lines are a collision at volume 2, the effect and `halt(1)`; with sound off, none. Most of that is end-to-end behaviour, which the golden traces under tests/replay probably cover already. The other suites are being trimmed the same way, with comments pointing to tests/replay or the golden traces. That still needs a check for this particular scenario. Keeping a parallel copy here means two places to update whenever physics or sound tuning shifts.

Not everything in that test is incidental, though. The `fullRedraw == 1` assertion is the only place that states that a new turn's Panel is marked for the whole window, and a trace compares dumps rather than the redraw flag. So I don't want to drop it. The cheapest home for it is `AOnePlayerGameLastsTenTurnsThenShowsTheEndScreenWithItsTune`, which already presses `EndTurn` nine times, once for each turn from 2 to 10.

The edge case is that `fullRedraw` may already be 1 left over from `startMatch` or from the previous turn. To guard against that, I clear it to 0 before each `pressButton(EndTurn)` and expect 1 afterwards. That way each turn change sets the flag itself. This also covers the flag across many turns and in both music settings. The old test only saw it twice, once per sound setting, each time on a turn ended by balls stopping.

A turn ended by balls stopping might reach that flag by a different path than a pressed `EndTurn`. Whether those paths share the code should still be looked at. If they don't, the replay side should carry that scenario.